The raw client's tests cover its riskiest behaviour too weakly. The peer-close race test runs one connection with one sender, so a Send that slips onto a socket handle the system has just reused almost never shows up. The test for Stop with writes in flight passes even when Stop gives the writes up only after its time limit. The lifecycle test's second Initialize names an outside address that could be reached if it were ever used. I want tests that actually catch these faults, repeated enough to mean something, while keeping the run time bounded.

The current race test starts the client, lets one thread call Send in a loop, and closes the peer gracefully once. In OnClose it connects a new socket to a second peer, so that socket may get the handle value the client just released. It then counts sends made after the close and checks that none was accepted and that the second peer got no bytes. The race is between a Send reading the connection's handle and the worker closing it. One round with one thread almost never lands in that window, so the test passes whether or not the fault exists. It also checks nothing about a reset, where pending writes fail instead of completing.

My plan is to make the test probabilistic on purpose. I will run many rounds, up to 300, capped by a 20 s time budget. Each round uses four sender threads and alternates a graceful close with a reset. Setting up threads and closures each round would be clumsy, so I want a small helper that keeps the threads alive for the whole test. Run releases the threads, and Park stops them and returns only once none is inside Send. Only after Park returns can the test safely call Stop and then Start again. The helper's destructor has to shut the threads down even after an ASSERT has left a round running, so it clears the running flag, sets a quit flag and signals the event before it joins.

Inside a round, after the close and after the second peer accepts, the senders keep going briefly against the dead connection. Then I park them and stop the client. For the check I do not count accepted sends. I close the second socket and wait for the second peer to see the client close, because everything written on a TCP socket arrives before its end. After that the second peer's received count must be exactly zero. Counting rounds by the EVENT_CONNECT and EVENT_CLOSE totals, each equal to the round number plus one, keeps each round's waits tied to that round. Assertions raised inside the library go through the assertion recorder and are reported at the end. The test also requires at least 20 rounds, so that a slow machine cannot pass it while testing almost nothing.

The implementation side probably changes as well. The close path seems to drain the cancelled completions before calling OnClose, since OnClose lets the owner free the buffers of pending writes, and Stop waits up to 5 s for that drain. That gives a testable promise. In the Stop-with-writes-in-flight test I will time Stop and require it to finish well under that limit, at 4000 ms. A Stop that gets near the limit has given the writes up rather than got them back, and the current test cannot tell these two cases apart.

The lifecycle test's second Initialize currently passes 10.1.2.3 and port 1, expecting them to be ignored. If they ever were used, the client would try to reach an outside address. Using 127.0.0.2 with a port where nothing listens keeps the check local. Whether the helper for such a port already exists in the fixture still needs a look.

Edge cases I need to handle: a failed ASSERT inside the loop must not leave the sender threads blocked, and sockOther has to be reset to INVALID_SOCKET after each close. Each sender must free its buffer when Send refuses it, so buffers are not leaked across 300 rounds. I will also record the round count as a test property, so the runs can show how much of the race each one actually covered.